The camera settings page quietly blocks what users type: the port box accepts only up to five digits and the address boxes cut input at fifteen characters, so a wrong entry is never explained. Whether the change took is also guessed by scanning the camera's reply text for status numbers. Users should be able to type freely, be told at Next which field is wrong, and get a trustworthy result.

Right now this header exports kMaxAddressChars (sizeof(DeviceRecord::ip) - 1) and kMaxPortDigits (5), which the settings dialog uses to cap the address fields and, together with a digits-only validator, the port field. So a typo is silently swallowed rather than reported. It also exports ClassifyReply, which searches the reply text with strstr for "200" first, then "401", "400" or "500". Because it is a plain substring test, any reply that happens to contain "200" anywhere counts as success. That is a weak basis for telling the user their camera took the new settings.

My plan is to let the address and port fields take anything, check them at Next with the shared address and settings checks so the message can name the bad field, and clear a field's highlight once it is edited. The outcome should come from finding the camera again by its id rather than from reading reply text. The completion page then receives a richer outcome instead of a bare success flag. That leaves both limits and ClassifyReply with no callers, so they go from the header, and the source file no longer needs <cstring>. kMaxNameBytes and kMaxUserBytes stay, because the name and user fields still cap their length. I still need to grep for any other users of the removed names and drop or rewrite their tests. The tests worth keeping should pin down that NetworkSettingsRecord still cuts every field to size and zero-fills it.